The loopback test server used to simulate misbehaving sites cannot yet play two situations the tests need. The first is a site that takes a request and answers only when the test tells it to, with whatever response the test chooses. The second is a site that reads the request body slowly, at a fixed pace, and then answers normally. Without these, there is no way to check two things: that an upload whose body drains slowly still ends on the overall deadline, and how automatic login behaves when an answer arrives late.

Today the fault server reads every connection through the socket's readyRead signal. Each time, onReadyRead takes everything available with readAll, collects it in m_pending until the header terminator appears, and then responds according to the mode. That makes the server read as fast as the client sends, so it cannot make the client's sending slow down. It also has no way to hold a request and answer it later with bytes chosen at that moment. Raw sends fixed bytes at once, and NeverAnswer never answers at all.

For the slow reader, I want real backpressure, not a delayed reply. In SlowRead mode I cap the socket's read buffer at a tenth of kSlowReadRate. Instead of connecting readyRead, I attach a QTimer that fires every 100 ms and calls onReadyRead with an atMost of kSlowReadRate / 10. The timer is parented to the socket, so it dies with it. onReadyRead gains a default of -1, meaning take everything there is, so every other mode keeps its behaviour. The already-answered path also respects the limit, which keeps draining paced after the reply. Once the head is in, SlowRead falls through to the Ok case and answers with m_okBody.

For the held case, respond in Held mode just records the socket in m_held. release writes the given raw response to each held socket and disconnects it. Clearing the list with std::exchange before the loop means no socket is answered twice, even if a socket is destroyed along the way. The destroyed handler now also removes the socket from m_held, so a client that gives up never leaves a dangling pointer for release to write to. The header needs the new modes, the constant, m_held and the release declaration.

The test that should pin this down sends a large body at a rate limit well above 256 KB/s through the slow server. It should check that the request ends with DeadlineError within the 300 ms overall limit plus the time the size allows at that rate, with some slack. The same test still covers the never-answered case. A held server can then drive the tests of automatic login waiting on a late answer.